When a delay report is cut off on the serial line and the next report follows directly, the eight bytes that straddle the two can pass the report check by chance, about 1 in 256. The report gatherer then hands the sink a false delay for the wrong channel and swallows the real report that began inside those bytes. Real reports should win over these accidental ones. The gatherer should also keep agreeing with the line splitter on what counts as a report.

Right now GatherDelayReports appends each byte and calls ResyncReport. That function drops leading bytes until what is held is empty or a possible report prefix. Once the fill reaches kReportSize, the gatherer emits the report and resets. A leftover tail of a cut report plus the head of the next one can form eight bytes that pass IsReportPrefix. Those get emitted, and the genuine report that started at a lead among bytes 3 to 7 is lost. The shared JudgeReport in Wire.h handles this. When a valid eight-byte report holds the start of a rival (a lead, 6, a channel), it waits until the rival is whole and yields to it if the rival is also valid. It answers kWait, kReport, or kDrop with a count. I mean to use that in the gatherer rather than keep a separate rule, because LineSplitter::Settle is moving to it too and the two must not drift apart.

The gatherer now loops on JudgeReport after each byte. It stops on kWait. On kReport it calls the sink, and in both cases it drops `count` bytes and then skips ahead to the next kReportLead, which a small file-local helper does. ResyncReport goes away, so callers of it need a look. The buffer grows to kReportHold, so the defensive reset now compares fill against kReportHold, and callers must supply that much room. Tests should pin down a chance-valid straddle followed by a valid rival, which must yield only the rival. They should also cover a valid report with an invalid rival, which must still be reported. A rival split across chunks is worth a test as well.